The file caches treat any read taken less than 2 seconds after a file's last change as untrustworthy, and they keep re-reading and comparing the bytes during that time. On file systems that stamp with nanoseconds this waits far longer than it needs to. Two caches also each carry their own copy of this rule and of the wall-clock helper. I want one shared judgement of when a stamp can be trusted. Its window should fit how precise the stamp really is, so files that change often stop paying for byte comparisons too soon after a write.

Right now this cache marks an entry racy when the time of the read minus the stamp's mtime or ctime is under kRacyWindowNs. That is a flat 2'000'000'000 ns. The read time comes from a local NowNs that calls clock_gettime with CLOCK_REALTIME. The store loader does the same check inline, also with 2'000'000'000, and has its own NowNs. The flat 2 s protects file systems that keep only whole (or two) seconds. It is pessimistic on file systems that keep nanoseconds, where the stamp comes from the kernel's coarse clock and a second change one tick later already shows up.

I'll move this into platform, next to StampOf. RealTimeNs replaces both NowNs copies. SameStampWindowNs(time_ns) returns 2 s when the time has no fraction of a second, because the file system may keep whole seconds. Otherwise it returns two ticks of CLOCK_REALTIME_COARSE, capped at 2 s. If clock_getres fails or reports zero, the tick falls back to one second. StampMayRepeat applies that window separately to mtime and ctime, and either one still being inside its window makes the entry racy. Keeping both times matters: someone can put an old mtime back while ctime stays recent. Here the removed constant and IsRacy go away, and Load and the Cached construction call the platform functions. The store loader changes the same way.

A test should use fixed times and pin down several things. A whole-second time gets exactly 2 s, and a fine-grained window is positive and at most 2 s. A read one nanosecond before the window ends is still racy, and a read exactly at its end is trusted. An old mtime with a recent ctime stays racy until the ctime window is over.